Passing an empty frequency list to the modes command, as in `--frequencies ''`, is accepted today, and the empty text is read as 0 Hz. It should be refused as a wrong command line and write nothing, like the other malformed option combinations are.

The `--frequencies` option is a comma-delimited list parsed into `raw.frequencies`. It has a type name and a help text but no check on the items, so an empty field gets through. A comment I'm adding notes that such a field would otherwise become 0 Hz, which the run then probably treats as a real frequency or refuses much later with a less direct message. The place to stop it is the parser. I'm putting a small `CLI::Validator` on the option that rejects an empty field with "expected a frequency, found nothing", rather than looking for zeros after parsing. An explicit 0 is a different case, and other paths deal with it.

For the test, the case "modes m.mod --frequencies ''" goes into the existing refusal loop in CliRefusals. That loop asserts that a bad command line writes nothing.